The offline renderer misreports and misbehaves in several ways. A very short last track that opens and ends within one audio block is reported as "could not be opened". A render that clips gives no warning. SIGTERM is not handled alongside Ctrl-C, and the exit code does not say which signal stopped the run. A partial temp file left by a kill can be picked up by the next folder scan. Failures throw away the skipped-file notes. The end-of-run report for large playlists is slow to build. The renderer should also never modify the plug-in's stored settings.

Today `run` checks the output folder, builds a `ReplayProcessor`, and feeds the inputs through a local `addInputs`. Then it drops entries whose sample rate reads as zero. In the render loop it records whether the current entry had a source before `processBlock`. If there is no source afterwards, it takes `hadSource` on the last index to mean "finished" and its absence to mean "file vanished". That guess is the cause of the first bug. A track shorter than a block is opened and closed inside a single `processBlock`, so `hadSource` is false before and after, and a perfectly good final track gets skipped. The "before" state can't tell those two cases apart. Asking the file itself can, so I will run `TrackFileCheck::check` plus `PlaylistEntry::readFileInfo` on the current path. A readable last track breaks the loop. Anything else is skipped, with the check's problem appended when the check fails, and the loop moves to the next index, or ends if this was the last one.

Interruption is a `std::atomic<bool>` that only the render loop polls, with a fixed exit code of 130. I will turn it into `std::atomic<int> stopSignal` holding the signal number. A `stopped` helper reports "stopped by SIGINT/SIGTERM; no output written" and exits with 128 plus the signal. That keeps 130 for SIGINT and gives SIGTERM its conventional code. Scanning and loading can be slow too. So input gathering moves into an `InputCollector` that receives the same atomic and reports `wasStopped()`, and `run` checks it before rendering.

The `failure` helper builds a fresh `Result`, which throws away `skipped` and any notes gathered so far. I will replace it with `fail(result, ...)`, which mutates and returns the running result, so a late error still lists what was skipped. `Skipped` becomes a general `Note`, and a separate `warnings` vector is added. A warning's path may be empty when it concerns the whole render.

The new warnings are these. First, the settings store is opened with `SettingsStore::Access::readOnly`, so a render never rewrites the user's points; if `wasDamaged()`, I say that cue and loop points are not applied. Second, with a negative gap, a track whose playable length (length minus cue) is at most the gap's magnitude is heard for only one block, because the engine decides per block. Third, a `ClipMeter` looks at each written block. It takes the fast `findMinAndMax` path when nothing exceeds ±1, and only otherwise counts samples over full scale and tracks the peak. It measures only the `count` samples actually written, not the padded tail of the last block. Its suggestion floors `gainDb - peakDb` to a tenth of a decibel, so following it keeps the peak at or below full scale. The clip warning is added only after the file is committed.

The temporary file becomes `useHiddenFile`, so a leftover from a kill does not look like a track to a later directory scan. The report is built by appending to a growing string, and that cost probably grows faster than the playlist. So `formatReport` becomes `writeReport`, which streams each line to a `LineWriter` with no trailing newline. The caller has to be updated to print lines, and the header needs its `std::function` include.

Tests should pin down several behaviours. A final track shorter than the block size ends the render instead of showing up as skipped. A file deleted before its turn is skipped with the check's reason. A boosted render produces the clip warning with the floored suggestion. A stop sets an exit code of 128 plus the signal and leaves no output. The negative-gap warning fires exactly at the boundary of playable length equal to the gap's magnitude. A damaged settings store is left byte-for-byte unchanged. The benchmark should track load and report time for a large playlist.